The output page size is sometimes wrong. Today it comes from the loader's page box, which does not match what a viewer shows. A box written as a reference to an array is not honoured. A crop box that reaches past the media box is not clipped to it. A crop box inherited from the page tree, combined with the page's own media box, is not combined correctly. The visible area should be the crop box clipped to the media box, each taken from the page or its nearest ancestor. Pages whose tree gives no box should keep today's result.

Right now write_page takes pi.box, the box the loader stored, and sorts its corners with fmin and fmax. It then derives width and height from that and stops with "page %ld: empty page box" when either is not positive. Nothing here looks at the page dictionary itself. So whatever the loader decided is final. The loader probably prefers the crop box when there is one, because the existing "empty page box" failure case triggers on a zero-width /CropBox. It probably also does not follow references, does not clip against the media box, and does not resolve each box's inheritance separately. The geometry cases I want to add show the gaps: a /MediaBox given as "5 0 R", a crop box larger than its media box, and a /CropBox on the Pages node over a page's own /MediaBox.

I want a page_box function that works out the visible box from the tree. The model is page_rotation, which already walks /Parent links for an inherited /Rotate. I'll use the same walk. At each level I look up the object with obj_find, read its dict_entries, and take /CropBox and /MediaBox only if I haven't found them yet. That way each box comes from the nearest level that has it. The walk stops once both are found, after k_inherit_depth steps, or when /Parent doesn't give exactly one reference, so a malformed tree cannot loop. I could fix the loader instead, but pi.box has other users I haven't checked. Keeping it as the fallback when the tree names no box keeps today's behaviour for those pages.

Reading a box value goes through deref, so a reference to an array works. I reject the value if it resolves to a stream or if read_numbers doesn't give four numbers. The corners are sorted into x0 y0 x1 y1. A box with no area counts as not found. That means a degenerate crop box now falls back to the media box instead of failing. The old failure case no longer fails, so the test has to change. It should be a page whose only box is a zero-width /MediaBox [10 10 10 50], written out in full, which still gives "page 1: empty page box".

To combine the two boxes: with both found, I intersect crop with media. If the intersection has no area, the media box stands, rather than a zero-size page. With only a crop box, it is used as it is. With only a media box, that is the answer. With neither, I sort the corners of pi.box the way write_page does now. An empty loader box still reaches the existing empty-box error.

page_box is declared in the header next to page_rotation, with a note that it returns sorted corners. write_page then reads x0, y0, x1 and y1 straight from it. The width and height check stays where it is.

The tests should pin down four cases. A /MediaBox by reference under /Rotate 90 gives 100 by 200. Reversed corners [300 300 100 200] give 200 by 100. A crop box [-50 -50 150 150] over media [0 0 200 100] clips to 150 by 100. An inherited /CropBox by reference inside an own /MediaBox [0 0 400 400] gives 200 by 100. For the reference cases, the geometry fixture gets a fifth object, the array [300 300 100 200]. The existing rotation cases must still pass unchanged.